Screen readers get nothing useful from our grids when a boolean field is drawn as a checkbox picture. The cell has no text, so a blind user cannot tell whether it is checked. A row's mark is also drawn beside the row and never spoken. Both states should be announced, in Czech.

Today MemTableModel answers DisplayRole with the table's display text, UserRole with the raw value, and supplies alignment. It says nothing for the accessibility roles. A boolean field without trueText is painted as a picture, so its display text is empty and a screen reader reads an empty cell. The row mark lives in the grid's marker column rather than in the model, so the model cannot know about it. For the boolean case I answer Qt::AccessibleTextRole with "zaškrtnuto" or "nezaškrtnuto", but only when the value is valid. A null value should stay silent rather than read as unchecked. Booleans that do have display texts keep their normal reading.

For marks, the model should not learn the grid's marking logic. I add an optional callback, settable through setRowState, that turns a row into words such as "označený". Its result becomes each cell's AccessibleDescriptionRole. The vertical header's accessible text becomes the row number plus the state, or just the number when the state is empty. If no callback is set, nothing changes. The grid still has to install this callback, which I need to check. Tests should pin down the checked, unchecked and null texts, the description, and the header text with and without a state.